The terminal emulator mishandles escape sequences that real hosts send. A sequence longer than 40 characters, such as an attribute sequence with thirty parameters, is abandoned as unknown, and the rest of it prints as garbage digits. Character-set designations like ESC ( B or ESC ) 0 are not understood, so their letter appears on screen. An ESC arriving in the middle of an unfinished sequence is taken as part of that sequence instead of starting a new one. Long sequences should run to their final character, designations should vanish silently, and a fresh ESC should always start over.

Today `Feed` only treats ESC as special when `InEscape` is false. Inside a sequence an ESC is appended to `FSeqText` like any other byte, so "ESC [ 12 ESC [ 3;4H" becomes one broken sequence. After each byte `Detect` runs. If it reports `ecNotCompleted` and the text has reached `kMaxSeqText` (40), the code is forced to `ecUnknown`. Whatever follows, including the rest of the digits and the final letter, then lands on screen as plain text. The 40 limit was a guard against line noise, but it also cuts legitimate SGR sequences with many parameters. `DetectCode` has no entry for "(" or ")", so ESC ( B is probably rejected at the "(" and the "B" prints.

I want ESC to restart unconditionally. That means checking it before the `InEscape` test, clearing the text and parameters, and calling `EndSequence` so the VT100 bracket state and any VT52 state reset too. For length, I still need a bound, but giving up early is the wrong response. Instead I keep at most `kMaxSeqText` characters and set a full flag. After that, every byte is appended just long enough for `Detect` to see whether it is the final character, and then it is popped. When the limit is first reached partway through a parameter, I cut back to just after the last ';', or to the first character if there is none. A half-kept number would be wrong, and dropping it whole keeps the earlier parameters intact. I am raising the limit to 128 so thirty three-digit attributes fit. I am also making it public so tests can assert that no kept sequence exceeds it.

For designations I am adding "(" and ")" to the VT100 table as not completed, plus a virtual `Ignored` hook, false by default, that the VT100 class overrides. It matches a two-character text starting with "(" or ")". `Feed` checks the hook right after appending, ends the sequence and returns nothing. VT52 keeps treating "(" as unknown. The full flag lives privately in the base and must be cleared on every new ESC.

Tests should pin down several cases. 10,000 digits followed by H must give a cursor-home code and then "HELLO". 5,000 semicolons must behave the same way. A thirty-parameter SGR must keep all of its parameters. An over-long middle parameter must leave only the ones before it. ESC ( B and ESC ) 0 must print just the following text. ESC inside a CSI, inside a designation, inside ESC #, and inside VT52 ESC Y and ESC / must restart cleanly. In every case nothing may be left pending.